The JScript lifecycle test drives layer.Init and proxy.InitEx, and both currently return 80040154 only because the test prefix has no host framework registered. That makes the script check the environment, not the proxy's own behaviour. The script should instead exercise a proxy call whose failure reflects the proxy itself, so the test stays meaningful and stable regardless of what the host has installed.

Right now the lifecycle script makes six calls: Add, NewProjectCreated, layer.Init, proxy.InitEx, proxy Init and Term. RunScript compares the joined HRESULTs. Both Init and InitEx come back as 80040154, which the comment blames on the missing host framework in this prefix. So those two lines only assert that a registration is absent. If a framework is ever present, or the object gets created another way, the expectation breaks for reasons that have nothing to do with the script client. I would rather drop both and put in a call that touches the proxy's own state.

proxy.CheckDelete(null, null, null, null) does that. With no assistant behind the proxy yet, I expect it to fail with E_FAIL, 80004005. The test should pin exactly that code, with a comment giving the reason. The other lines keep their expectations: Add 800A01B6, NewProjectCreated 00000000, proxy Init 80004001, Term 00000000. One thing still needs checking: that Term still returns S_OK now that layer.Init never runs first, so the cleanup path has to cope with an uninitialised layer.